In the Firebird test server helper, dropping a user and adding a missing user are two near-identical copies of the same routine. Each lists the users, runs fbsvcmgr only when the user's presence is not already what is wanted, and then lists again to prove the effect. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Both should share one path and keep today's messages and behaviour.

Today dropUser calls userNames, returns true when the name is not listed, otherwise runs fbsvcmgr with "-action_delete_user", and fails with "fbsvcmgr could not delete …" or "… is still listed after its deletion". addUserIfMissing does the mirror image with "-action_add_user" and a password, failing with "could not add" or "is still missing after its addition". The only differences are the action arguments, the verb, and which state counts as done: listed or not listed.

I'll add a private const changeUser(name, listed, action, why) to the class and declare it in the header with a short comment. It checks names.contains(name) == listed to skip work, runs the given action, builds the failure text by choosing "add" or "delete" from listed, then relists and compares again against listed. I'm passing the whole argument list rather than building it inside, so the password stays the caller's business and delete needs no dummy. The two public functions become one-line wrappers, so their signatures stay the same for the tests. Edge cases stay as they are: a failed listing before or after the action returns false with the why that userNames set, and an already-satisfied state returns true without calling fbsvcmgr. A test should cover adding a new user, adding it again as a no-op, dropping it, and dropping it again, and it should check that the failure messages keep the same wording.